The configuration file loses the newer design settings. The length unit, magnetic declination, leap-cycle display and mean, the summer-time ring with its offset, scale and dates, the body height and the reach coverage are not written on save. A file that contains one of them, such as `lengthUnit=m`, gets the warning that it is an unknown entry, so these choices are gone after a save and load. Every one of them should be saved and read back. Dates and body height should appear only when set, and a bad value should be skipped with a warning for its line.

Today the analyses take these values from `AnalysisSettings`, which `AnalysisSettingsOf(model)` assembles. It holds the length unit, `DstOptions` and `ReachOptions`, and its comment says they "are not parameters of the dial yet". Because they are not parameters, the configuration writer does not write them. The reader treats `lengthUnit=m` as an unknown extension entry and warns "unbekannter Eintrag lengthUnit wird übergangen". The settings need to become rows of the parameter table and fields of `DialParameters`: `m.params.lengthUnit`, `m.params.dst.*`, `m.params.bodyHeight` and `m.params.reachCoverage`. After that I can remove the separate struct.

A hand-written save and load pair for each setting is one option, but the parameter table already drives `--set`, help order and checks. I would rather mark each row's `saved.extension` as `ExtensionLine::ReadWrite`. The writer then emits those rows in table order after the fixed lines, and the reader sends each `name=value` line through the same per-value check that `SetParameter` uses. One helper, `WritesExtensionLine`, decides whether a row is written: the row must be ReadWrite, and it is written only if it has no `isSet` predicate or the predicate reports the row as set. That predicate is what keeps `dstStart`, `dstEnd` and `bodyHeight` out of the file until they have values. The length unit is a choice whose values are words, not numbers. `DefaultOf` must therefore return the text "m", not an integer, so I need a check such as `ChoicesAreWords`.

There are several edge cases. The file stores the dates normalized, so "29/2" is written as `dstStart=29/02`. 29/02 is accepted, but 31/04 and "1.11" are refused. The number format matches the existing real lines, for example `dstOffsetHours=1.000000`. A missing line must mean "not set", not "keep whatever the model had". When `ReadInto` reads a plain file into a model where `dstStart` and `bodyHeight` are set, both must come back unset: the European rule applies again, and the body height follows the gnomon again. Setting `dstStart` to an empty value also unsets it. Refused values each keep the default: `lengthUnit=km`, `dstOffsetHours=0`, `dstRingScale=0.96`, `bodyHeight=0.05`, `reachCoverage=0` and `magneticDeclination=nan`. Each produces "ungültiger Wert für … wird übergangen" with its line number, and reading continues.

`dstRing=2` on dial type 3 needs a decision. `--set` refuses it because that type has no room for an inner ring. A file may still carry it, though, for example after someone edits the dial type by hand. Loading should keep the value as the file says, and the drawing simply leaves the ring out. For this reason the reader applies only the per-value check, not the cross-parameter refusal.

Beyond the table rows and the model fields, the analyses that read `AnalysisSettingsOf` have to switch to the parameters. That probably affects JSON output, reach planning and the summer-time drawing, and all of them still need a look. The help order changes as well: after `hoursTable` come `lengthUnit` and the rest, ending with `reachCoverage`.

The tests should pin down several things. The default dial writes the eight extension lines that are always written, in table order. Every ReadWrite row survives save and load, `Lines(back)` equals the written lines, and no messages appear. The three optional lines are absent until set, and a missing line unsets them. The warnings carry exact line numbers. The existing unknown-entry test can no longer use `lengthUnit`, so it switches to a made-up `futureSetting`. It should compute its line numbers from the default line count instead of the hard-coded 28 and 29, because the default file is now longer.